The write-failure hook used in tests makes any pwrite fail once the TARVIK_FAIL_WRITE plan says so, including writes of the run's own records. A test meant to simulate a failing copy then also breaks the records it checks afterwards. Only writes to a file being copied should fail.

Today failsNow() takes no arguments. The pwrite override calls it on every pwrite and then returns -1 or hands the call to the real function. So whichever process write comes next under the plan can be the one that fails, even when it is a record the run keeps about itself. The hook cannot tell what kind of write it is. The one clue it has is the descriptor, and a copy is written under a temporary name. So I resolve the descriptor through /proc/self/fd with readlink and look for "/.~minicmd" in the target. Failing by descriptor number or by call order would be fragile, because the records and the copies interleave.

I check isCopy() before the plan is read, so writes that are not copies probably no longer advance the call count either. That keeps the planned position meaningful. If readlink fails or returns nothing, the write counts as not a copy and goes through. The pwrite64 override also needs to pass its descriptor, so that still needs a look. A test should confirm that a planned failure hits the copy while the run's records are still written.